Our D-Bus test helpers each carry their own copy of the code that reads one value out of a variant and turns it into text. The dbusmock call reader handles booleans, strings, object paths and 32-bit unsigned numbers. The notification daemon mock handles strings, bytes, and signed and unsigned 32-bit numbers. Any other type becomes "?", so what a test sees depends on which helper it goes through. I want one shared reader that every test uses, covering all of these types and giving the same text everywhere. Then a fix or a new type lands in one place, not three.

In this file, `MockCalls` walks dbusmock's record of calls. It reads each argument through a local `ReadVariant`, which peeks at the variant's contents and enters the container. It reads 'b' as "true"/"false", 's' and 'o' as the string, and 'u' as decimal. Anything else it skips and reports as "?". The notification mock has a near-twin, `ReadBasicVariant`, that covers 's', 'y', 'u' and 'i' instead. Each checks errors through its own helper. The duplication has already let the two drift apart in which types they cover.

I'll delete the local copy and call a shared `ReadVariantText` from the test support session-bus header. It has to cover the union of both switches, so neither caller loses a type it reads today. It has to keep the existing spellings: "true"/"false" for booleans and plain decimal for numbers. `Closed()` passes the text to `std::stoul`, so 'u' must stay bare digits. The shared reader needs its own error check, because this file's `CheckMessage` is local. That check should probably still throw `std::runtime_error` with the errno text. The default branch matters too: it must skip the whole value and still leave the variant. Otherwise the `sd_bus_message_at_end` loop here and the fixed sequence of reads in `Sent()` lose their place. While I'm at it, the watcher's registered-items lookup is also copied by hand in the desktop test, so it becomes a free function that takes a bus.

A test should record a mock call with one argument of each supported type and check the exact text for each. It should include an array or dict argument, to check that it reads as "?" and that the arguments after it still line up. It should also check that notification hints and close ids still come out as before.